The program folder page tests on simulated machines have grown heavy. They pull in gmock only for a couple of matchers, wrap one-line reads in helpers, and repeat checks that the machine-independent tests already make, such as which path specifier the group ends up with. They also keep near-duplicate cases, such as two kinds of the same family and a separate trailing-backslash case. I want these tests trimmed to what only a simulated machine can show: which folders are listed per platform kind, where the edit starts, and picking from the list. The behaviour they cover must stay the same.

Today the sim tests for the select-folder page do three things. They list the Programs folder's subdirectories per platform kind, pick the starting text of the FolderEdit, and pick a folder through a script. Alongside that they assert a lot that is not specific to a simulated machine. They check that `DestDirType()` equals the `TpsProgramMenu` specifier, or is non-null exactly when the specifier exists. They re-check `DestDir()` staying "\Quenby" in every kind loop, and they read the shown items through a `Shown` helper that returns JSON fragments. The machine-independent test already checks `DestDirType()` against `FindPathSpecifier<TpsProgramMenu>()`, and it will check the caption and edit text with a substring search over the logged lines. So the duplicates here can go.

`ProgramsHolds` is the setup I want simpler. It creates kPrograms explicitly, writes Readme.txt, creates each folder, and then adds an "Inner" folder under the first one only. Giving every folder an "\Inner" child does the same job in one loop: the folders themselves exist, and there is a nested folder the list must not show. The file still checks that plain files are ignored. The function uses no members, so it can be static. One edge needs a look. With an empty folder list, kPrograms now exists only if `TestMachine::WriteFile` creates missing parent directories. The "none exists" cases probably do not depend on that, because an absent Programs folder already lists nothing.

In the kinds test, the case table becomes an array of pairs unpacked with structured bindings. The local `Items` helper goes, since reading `FolderListBox()->Items()->ToVector()` inline is clearer. I drop "98", because "95" already covers that family. I keep 95, nt4 and 2000 listing all three folders sorted case-insensitively, and nt351 and win32s listing nothing. `BuildSetup` can use its default folder instead of passing "\Quenby". The edit must still show "Quenby", which pins that default. For the missing-folder check I remove the tree with `RemoveTree` rather than moving it aside with `MoveFile`. I then assert a zero `Count()`, which no longer needs `IsEmpty`, so the gmock include and the `using` lines can go, as can the Platform header.

The start-edit test keeps its table, but I fold the trailing-backslash case into "the group's folder". A destDir of "\Quenby\" with folders present still has to give edit "Quenby" and leave `DestDir()` as "\Quenby". That one row covers both the normalisation and the group-folder preference. The rows for an empty name picking the first existing folder ("Alpha") and for nothing existing stay as they are. The last row gets a clearer name: without a program-menu specifier, the edit stays empty and `DestDir()` is untouched. I create the page and read its edit inline, which drops the explicit `page.reset()`.

The pick test only needs to show that choosing "Zeta" from the list and pressing Next makes `DestDir()` "\Zeta". It should also show that the shown items and the edit text were logged. I check those through `Logged` substring searches, the same way the other test does, instead of `Shown`. Whether `Shown` is still used elsewhere needs a look before the fixture drops it.

What the tests must still pin down is this. Listing depends on the platform kind, and a missing Programs folder is not an error. Files and nested folders are never listed. The edit prefers the group's own folder, strips a trailing backslash, and otherwise falls back to the first existing folder. A list pick becomes the group's folder.